Most programs make a context for a single render and destroy it right after. Each of those contexts costs an allocation and a free, and that cost is paid again on every render, so it shows up in tight render loops. Making and dropping a context per render should cost next to nothing on a thread that does it repeatedly, with no memory kept past the thread's end. The per-render bookkeeping on a context, namely storing the error state and setting and restoring the stack floor, should also stop going through out-of-line calls on the public class.

Today every `Context` gets its `ContextPrivate` from the global allocator. The render path also calls `Context::setRenderErrorState` and `Context::setStackFloor`, which are out-of-line members on the public class, twice or more per render. For the usual pattern of one context per render, that means an allocator round trip plus a few needless calls each time.

I want to give `ContextPrivate` its own `operator new` and `operator delete`, and keep a single spare block per thread in a `thread_local`. A full pool or free list is not worth it: the common case only ever has one context alive at a time, and one block keeps the memory bounded. Allocating takes the spare if there is one and otherwise calls `::operator new`. Freeing keeps the block if the slot is empty and otherwise calls `::operator delete`. A block freed on another thread just becomes that thread's spare, which is fine because both paths use the global allocator. Reusing a block without checking the size assumes nothing derives from `ContextPrivate`, and I still need to confirm that.

The tricky case is thread exit. The spare has to be freed by a thread-local object with a destructor. Other thread-local objects may destroy contexts after that destructor has run, and storing a block then would leak it. So I track three states: not kept, kept, and thread ending. The guard is registered lazily and out of line, so the hot path only reads plain trivially destructible thread-locals marked `TORVO_FAST_TLS`.

I also want to move `setRenderErrorState` inline into `ContextPrivate`, drop `setStackFloor`, and have `TemplateImpl`, which is already a friend, work through `d_func()` directly. The `ErrorState` forward declaration can then leave the public header.

Tests should cover:
- many contexts made and destroyed in a loop;
- contexts on worker threads that end;
- a context destroyed from another thread-local's destructor during thread exit;
- error state after a failure followed by a success;
- the stack floor returning to the outer value, 0 outside a render, after both nested and failing renders.